When a user deletes several delivery notes in a row, each deletion only protects itself. Between two notes, another workstation can write the tables the deletions touch: appointments, daily objects, stock, order lines and cost and turnover totals. The run can then work against data that changed in the middle. Other workstations should be kept from writing those tables until the whole run is finished. A table in which another workstation already has a record open for editing must not stop the run; that table should fall back to ordinary record locking. When the run ends, the tables must be writable again.

Today DeleteDeliveryNote takes the head and lines tables and removes one note inside its own wrapped block, which ends with head.deleteRecord(). Whatever protection it takes ends with that note. A caller looping over several notes leaves gaps in which another workstation can write TermObj.DB, TglObj.DB, Artikel.DB and the other tables the deletion updates. I want one scoped holder that the caller creates for the whole loop. For its lifetime it opens each of those tables, LSkopf.DB through KUmsatz.DB, on the client database and locks it, then releases them all on destruction. Locking inside DeleteDeliveryNote would be simpler to call, but the lock would drop between notes, which is exactly the gap to close, and it would pay the open-and-lock cost once per note.

The awkward case is a table where another workstation already has a record in edit. lockTable then fails with TableError::RecordLocked. Failing the whole run there would be worse than today, so I catch only that kind, keep the handle and carry on. That table is then guarded only by record locks, as it is now. Any other error still propagates.

The test should reproduce the mixed situation. A second connection holds daily object 12 in edit, so TglObj.DB cannot be table-locked. From that same connection I open TermObj.DB and try to edit appointment 7 while the run is alive, and I expect a TableError of kind RecordLocked. Inside the run, the linked note is then deleted. After the run ends I check the usual effects: the appointment link is cleared, the order's delivered quantity is back at 4.0, total stock is unchanged and the head row is gone. Last, a refresh of the appointments table followed by an edit must succeed, which shows the lock was released. The test needs the tableerror header to name the error kind.